The simulated camera has no way to block the beam, so calibration frames (which should be dark) show the beam. The mock camera used in tests cannot imitate this either. Calibration should close the beam on cameras that can do so, and only while it takes its frames.

Today the mock camera builds a fixed set of integer, float, enum and command features that mirror the simulated camera. It has no boolean kind, and its node map cannot answer boolean reads or writes. The node-map interface is gaining GetBoolean and SetBoolean. Their default throws "not found", the same as for a missing feature. The Aravis backend maps them onto GenICam boolean nodes. The mock has to override both, or the calibration test has nothing to drive. I add a Boolean kind and register kBeamShutterFeature only when MockCameraSpec::beamShutter is set, because real cameras lack it. That lets one test cover both the camera with the shutter and the camera without it.

GetBoolean reuses Get with the Boolean kind, so a wrong-kind or missing name is checked the usual way. SetBoolean goes through Writable and records "Name=1" or "Name=0" in the log. The test can then check that the shutter closes before the eight calibration frames and opens again afterwards, including when the sixth frame fails. It should also check that no shutter write happens on a camera without the feature, through both the dialog and the automation paths.